The main window owns the time chart, the histogram, the statistics panel and the risk label directly. That mixes layout, chart wiring and per-sample display into one large class. The live charts area should become one self-contained component with a single way to reset it. Stop must still empty both charts and clear the statistics and the risk text, even when saving fails.

Right now StopBClick stops the session inside saveError.Run, closes the port and unlocks the settings. It then loops over TChart and HChart, clearing and redrawing each, and calls ClearStatistics, which empties PanelBottom and LabelRisk. The charts, statistics panel and risk label are now moving into LiveChartsPanel. The main window keeps only a Charts member, so this file should stop reaching into those widgets. I'll replace the loop and the ClearStatistics call with one Charts->Clear(), drop ClearStatistics from this file, and include the panel header. LiveChartsPanel::Clear still needs to cover everything the old code did: clear both charts, redraw them, and empty the statistics panel and the risk label. It also needs a look that the declaration of ClearStatistics is gone from the main window header.

The order matters. Clear runs before saveError.Rethrow, so the views are emptied even when the save fails, the same as before. The tests change to reach through Charts->TChart, Charts->HChart, Charts->Statistics and Charts->RiskCategory. They should pin down that after Stop both charts have zero items, LabelMaxValue and the risk text are empty, and Ctrl-press on the time chart pans again.